The RTF reading code is inconsistent about braces. Some single-statement `if` bodies have braces and others do not, in the row builder and in the parser alike. That mix makes the code harder to scan, and it invites the classic mistake of adding a second line under an unbraced condition. Every conditional body should be braced, in line with the project's style, and behaviour should stay exactly the same.

In the row builder, several guards put a lone statement under an `if` with no braces. One is in `tableColor`, which returns false for a negative or out-of-range index or a negative table entry. Others are in `apply`, on the `m_maxCells` check before `addCell` and on the fallback from `applyCell` to `applyBorder`, and in `applyBorder` on the null `m_border` early return. The parser has the same pattern, in `parse`, `groupEnd`, `skipFallback`, `controlWord` and `beginFieldResult`. I want one uniform rule, so I'll brace every such body in both files rather than only the risky ones. Turning some guards into ternaries or merged conditions would change the shape of the logic more than a style fix should.

This is purely mechanical. Conditions, return values and the trailing comments, such as the one on the surplus closing brace in `groupEnd`, all stay exactly as they are. The one thing to watch is keeping each comment attached to its statement. No new test is needed. The existing parser tests, including the `TooManyCells` path through `m_nestedRow.apply`, should still pass unchanged. A quick grep for remaining unbraced `if` bodies in these files, and probably a look at whether the formatter config could enforce this, would be worthwhile.